Replaying a written game record is slower than it needs to be. Every parsed turn is fed back into the game record one move at a time, and the record builds a new move list while the parsed one is thrown away. The record should take each parsed turn whole and reuse its move list. Messages, hit marks and board state must come out exactly as they do today.

Today `Replay` walks each parsed turn. It calls `Add` with a `DiceInfo` when the turn has dice, then calls `Add` with a `MoveInfo` for every move. For an echo, `Add` works out the hit mark from the board before the move and applies the move. It finds the turn of that side, starting a new one with dice 0 if the last turn belongs to the other side, pushes the move there and keeps the message. So each turn's moves are copied into a fresh vector, which reserves 4 when the turn's dice started it, and the parsed `Turn` is then dropped. I want a single entry point that takes the `Turn` by rvalue. It adds the dice through `Add` and, if the side's target turn has no moves yet, adopts the parsed vector in place, rewriting each entry through a shared `Echo` helper. I will not copy the parsed hit flags; `Echo` recomputes them from the board and records the `MoveInfo` message, which keeps the messages identical. If consecutive turns of one side merge and the target already has moves, I append instead. I also pull the turn-finding logic out so `Add` and the new path share it.

The echo path in `Add` probably ignores echoes before the start or after the finish, so `AddTurn` needs the same early return for `!started_ || finished_`. In `Replay`, `mayHaveEnded` has to be computed before the turn is moved from, and `parsed` and `turn` stop being const. A test should replay records that include hits, bear-offs and a dice-less echo turn, and check that turns, hit marks and message sequence match the move-by-move result.